When a burst of bytes is longer than a report keeps, the departure line prints only the kept bytes and gives no sign that more arrived. Readers cannot tell a short burst from a cut one. Also, whoever drives the session cannot learn when a frame sequence has finished and the memory is whole again, so it cannot act on complete state rather than on half a sequence.

Today departureLine writes the time, "  ! ", the text and, if there are bytes, ": " with their hex. A Report keeps only some of a burst, so a long burst looks no different from a short one. It also carries a count, and I want to append " ... (<count> bytes in all)" whenever count is greater than bytes.size(). When nothing was cut the line stays as it is. Session already has takeMemoryChanged, but that fires on every frame. I'll add a flag next to it, also read and cleared through std::exchange. It gets set in frameReceived when moreFlag is 0, and in departure when a PromiseNotKept with a nonzero io marks the sequence unfinished. Both places already call showTable, so the two signals agree.

Tests should cover a report whose count exceeds its kept bytes, one where they are equal, and one with no bytes. They should check that the new flag is false after a frame with MoreFlag set and true after MoreFlag 00, and that a kept promise leaves it unset. The header comments need updating to match.